Many headers and types in the project still carry old, cryptic names: Rxtx, Ziravbroadcaster, Log_iat_ect_corr, Table_iat_ect_corr, TZiravBroadcaster, TRXTX, TTpsCalibration, TLogRecord, TZoomBufer, and others. The names are hard to read, misspelled in places, and do not say what each piece does. The wanted outcome is clear, descriptive names for the serial channel, broadcaster, log, table, calibration, record and zoom-history types and their headers. Tests, benchmarks and tools should build against the new names with unchanged behaviour.

This chart-interaction test builds a fixture from a broadcaster, a serial channel and a TPS calibration, then a table, a log and a ChartLog. It uses the old names throughout. It includes link/Rxtx.h, link/Ziravbroadcaster.h, log/Log_iat_ect_corr.h and table/Table_iat_ect_corr.h. It declares TZiravBroadcaster, TRXTX and TTpsCalibration. It fills TLogRecord values, and in the pan-and-undo check it copies entries of viewHistory() into TZoomBufer. Across the project the log source now includes log/Log.h, link/SerialChannel.h and table/Table.h. Its Log constructor takes TpsCalibration, SerialChannel and Broadcaster. Records are LogRecord. So the old spellings here would no longer compile.

The fix here is a straight rename, nothing more. The includes point at the new headers. The fixture members become Broadcaster, SerialChannel and TpsCalibration, and records become LogRecord. The zoom-history element type becomes ZoomEntry. I am taking that name from the same rename, and the log header probably declares it, but I still need to check before relying on it. The brace-initialised member order stays as it is, because Log is built from tps, channel and broadcaster, and those must be declared first. I am tempted to use auto for the history entries so the test does not depend on the type name. I keep the explicit type instead, because the test reads the first and last fields, and a named type keeps that intent visible.

No assertion changes. The test should still pin down that zoomToRecords pushes a third history entry. It should also check that panning with the right button re-centres the middle entry while keeping its width, within one record of the visible centre. The benchmarks, the readings test and the backup tool need the same header and type updates. Any remaining users of the old header names still need a project-wide search.